Messages about a sewer line are inconsistent. Some name the line only by its number, and some give no location at all. Every report, marker or log entry about a specific line should say which line it is, in one consistent form. That form gives its position, its upstream and downstream manhole names, and its start point. Users can then find the line in the drawing.

In this file, `stop` builds the "update stopped" text using `selectedLineWhere(line, member)` from capture/line_place.h. That helper only serves the capture commands. Other places describe a line in their own way: the laterals scan passes `model::lineWhere(c, "", "")`, and many markers get no location at all. I want one shared description in the model layer that every command can call. `model::sewerLineWhere(line, position)` reads the SEWER xdata for the from and to manholes and delegates to `lineAtWhere` with the line's start point. So in `stop` I swap the call and drop the line_place.h include, provided nothing else in the file still needs it. That is worth a quick check.

I make the same swap in the other capture files. Then I pass the new description to the markers that had none: crossings, short lines, unconnected lines, length checks and packages.

Some of those callers have no meaningful position, for example `applyBlock` passes 0. For that, `lineWhere` has to drop the number when it is not positive. A line with missing or short SEWER xdata should yield empty manhole names rather than fail. Tests should cover both cases, plus the full text for a line that has complete xdata.